The speed buttons built by `snelknop` never take focus, so clicking one while text is still pending in the focused edit runs their action before that text is committed or checked. Typed input should count before the click acts, the same as when the edit loses focus normally.

Right now `snelknop` creates an auto-raise QToolButton with Qt::NoFocus, and a click on it never pulls focus away from the edit the user is typing in. That means no FocusOut reaches the edit. Its binding never commits or validates the text, and the button's action works on the record as it was before the typing. Giving the buttons focus would be wrong, because these are meant to be quick buttons that leave the cursor where it is. So I hook them to `ui::handOverBeforeClick`, which probably hands the focused edit over (commit and check) before the click goes through. Other places do the same: the navigator, the tab widgets with `guardTabChanges`, and the Bewerken operations.

The refusal cases need care. When the edit refuses its text, `noteEditRefused` is called from the binding or the grid, and the click probably should not run. I still need to check how `handOverBeforeClick` cancels the click in that case. A test should type into an edit and click a snelknop. Valid text should be stored before the action runs, and invalid text should show the message and suppress the action.